The settings dialog offers only the built-in lessons. Users cannot see or bring in lessons of their own. The dialog should get a part for the user's own lessons: a list of them and a way to import new ones. These controls must be reachable from the keyboard like the rest of the dialog. Tabbing should reach them after the built-in lessons and then wrap back to the first timing box. The existing tab order before that point must stay unchanged, so keyboard users keep their habits.

The layout test in this dialog test file checks the tab chain. Focus starts at the first timing box. From there it runs through the timings and options interleaved (the chosen play-mode and language-order choices among them), then the speech speed, the switches, and the chosen lesson choice, lessonChoices[12]. After that it wraps back to timingBoxes[0]. Once the dialog hosts a panel for the user's own lessons, that chain changes. The test's expected list has to grow, and so does the comment that describes the order.

The panel gets its own header, settings/own_lessons_panel.h. The dialog reaches it through an ownLessons pointer that exposes a lessonList and an importButton. I place both after lessonChoices[12], so that everything before them keeps its old place. Putting them anywhere earlier would break the order users already know. The list comes before the import button because one reads the list first and then acts on it. The application side now exposes its shelf of own lessons through ownLessons(). The dialog probably builds the panel from that, which DialogWorld may need to wire up. I still need to check that.

The test should pin down the whole loop: the two new widgets sit between the last lesson choice and the wrap back to timingBoxes[0], and every earlier stop stays exactly where it was. The test includes QListWidget and QPushButton because the expected list now names the two new widgets. I also need to check a few details in the panel. The list must take tab focus even when it is empty, or the loop breaks on a fresh install. At the doubled font size, the new widgets must not overlap their neighbours.